There is no way to measure how long each frame spends on updating and on drawing, so performance problems in scenes cannot be found or compared. A run should be able to record per-frame update and drawing times, in scripted runs too, and give a short summary at exit.

The platform header offers monotonic micros() and sleepMs(), but no notion of a frame. Scene loops (play, title, story) call update and draw routines and then present, so nothing marks where one phase ends and the next begins. I want the timing switched on only when OSTREL_TIMING names a file. Each frame's times go there as CSV when the program ends, and a one-line sum goes to standard error. The public surface stays small: frameUpdateBegins() and frameDrawBegins(), called by each loop. present() ends the frame itself, because present() is the one place that knows when drawing stops and the wait for the display starts. That wait must stay out of the measured time.

Timing always uses the real monotonic clock. The scripted clock would make every frame look the same, even though the script's calendar seed affects calendarSeconds(). The internal side starts timing, exposes frameDrawn and framePresented to present(), and writes the output in finishTiming only when a timed run actually has frames. It also has a TimingAside guard, so the script's screenshots and dumps are not counted as frame time. Frames are timed from the first update mark on, which leaves out setup before the loop. A test should check several things: without the variable, no file is written. With it, each frame gets one row. The display wait and screenshot time do not inflate the numbers.